Two of our UI test files each carry their own identical copy of the helper that looks up a named child widget and aborts if it is missing. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each of these files defines `control` in its anonymous namespace as a template defaulting to `QWidget`. It calls `findChild` with the name converted via `QString::fromLatin1`, and it calls `qFatal("no control %s", name)` when nothing is found. The bodies are identical, so the duplication is pure copy-paste. Any fix to the lookup or the message would have to be made twice. I'll move the template into a shared `control.h`, include it in both files, and delete the local copies. In the second file, `edit` sits right after the old definition and probably calls `control`, so it has to see the header's version.

The shared version must keep the same signature and default template argument. That way, existing callers such as `control<QLineEdit>(window, "...")` or plain `control(window, "...")` compile unchanged. The header needs an include guard and must declare the function `inline` or as a template at namespace scope, so it does not clash when included from both files. Other test files that might have their own copy still need a look. A build of both files is the main check, with existing tests still passing.